When a record's memo field is too long for the space left on the page, the list printer cuts it. It pushes the record to a page of its own and drops whatever does not fit there, so the end of the text is lost. Users expect the behaviour of "Stampa campi memo estesi" instead. The memo should start right under the records already printed and carry on over as many pages as it needs. No word should be lost or repeated, and the record's other columns should print only once. The following record should come right after the memo ends.

Today the contract is pinned by the test `LineTallerThanThePageIsCutNotRepeated`. A 200-line memo makes `PrintFields` answer `PAGE_FULL`. After `Print` the same call answers 0, and the record lands on a second page that holds "riga1" but not "riga200". So a line taller than the table is cut, not continued. That avoided an endless loop of `PAGE_FULL` answers, but it loses text. For a memo that is exactly what the user must not lose.

I want the wanted behaviour expressed in the test itself, and I mean to rewrite it rather than add a second one. The old assertion, that the tail is missing, directly contradicts the new rule. The print path has to split the memo's text where the page ends. It has to remember the rest between calls and answer `PAGE_FULL` for each page it fills. The next `PrintFields` after `LlPrint` then resumes with the remainder instead of starting the record over. Where that state lives in the engine still needs a look when I change it. Cutting only at the bottom of a fresh page would keep the old loss, so I am not doing that.

The test has to reflect a realistic layout. I am adding a second column, a right-aligned amount formatted with `Fstr$`. With it I can check that the record's non-memo values print once and not on every continuation page. Before the memo I print 20 short records, so the memo starts partway down the first page rather than at its top. The memo is 400 space-separated words, not newline-separated lines. That exercises word wrapping as well as line splitting, and each word is numbered so order can be checked.

The driving loop repeats `PrintFields` while it returns `PAGE_FULL`. Each time it bumps the page variable and calls `Print`, with a bound of 20 pages so a regression back to an endless loop fails with "the memo never ends" instead of hanging. The loop must finish with 0. A following record "dopo" must then print normally.

The assertions are as follows. The number of printed pages equals the pages I counted, and is at least 3, so the memo really spans more than one continuation. Every page carries at least one memo word, which means the memo begins on page one under the earlier records. Extracting every `parola(\d+)` across all pages in order must give exactly 1..400. That catches lost words at a page break, duplicated words and reordering in one check. "777,50" appears once in the whole output, and page one contains "prima20". The last page has "parola400" followed somewhere later by "dopo".

A few edge cases are worth noting. Because the regex is greedy on digits, "parola4" cannot match inside "parola400", so the list compare is exact. The amount is checked as "777,50", so the formatted output uses a decimal comma, and I keep that literal as is. I also delete the spool text file after reading it, so reruns with the same PID-based name do not pick up stale pages. A case I leave aside is a single word wider than the column. The test does not cover it, and the engine change should at least not loop on it.